The Open and Save As dialogs do not reliably start in the folder the user last worked in. They start from a directory the main window keeps, and that choice is not stored with the program's other settings. When a remembered or proposed file name carries a full path, the dialog can also jump to that file's folder instead of the one it was given.

Open and Save As should start where the current data file was last loaded or saved, and that folder should be kept in the product settings. Save as PDF should keep its own last folder, separate from the data files. A proposed name should only fill the name field, and the dialogs should look and behave the same as the program's other file dialogs.

Today `QtFileDialogs::openFile` and `saveFile` each build a `QFileDialog` by hand and pass it to a local `runDialog`. That helper forces Qt's own dialog, sets the ".kvd" default suffix, selects the data filter and names the dialog "dlgCommonDialog". Both dialogs start in `m_window.dialogDirectory()`. Open calls `selectFile(m_lastName)` whenever it is not empty, and `m_lastName` is the full path the dialogs last returned. Save As calls `selectFile` with `doc.currentFileName()`, which can also be a full path. A full path given to `selectFile` probably moves the dialog into that file's folder, so the directory we pass in is not really where the dialog opens. And `dialogDirectory()` is just a field on MainWindow, so nothing ties it to files actually loaded or saved, and it is not kept in the product ini.

The fix has two sides. The start folder comes from a `DialogFolders` object built on `startup().productIniPath`. It keeps one folder for each `FileKind`: Data for Open and Save As, Pdf for the print preview. The dialogs themselves are built by the shared `makeFileDialog` and run by `runFileDialog` from FileDialog.h, so the non-native setup lives in one place. I keep the "dlgCommonDialog" object name and the ".kvd" suffix. The data filter stays first in the filter list. The one local helper I keep, `dataDialog`, strips the proposed name to `QFileInfo::fileName()`, so the dialog stays in the folder it was given.

For Open, the last name is proposed only when its folder, compared as `QDir`, is the directory the dialog starts in. Otherwise the dialog would either jump away from that folder or show a name that does not exist there. I split the dialog construction into `openDialog` and `saveDialog`, which return the unstarted dialog. That lets a test inspect the title, directory, filters and selected name without running a modal loop, while `openFile` and `saveFile` stay thin.

I want the folder recorded whenever the data come from a file or go to one. That covers Open, Save, Save As, recent-file loads and anything else. Hooking each command would miss some paths, so `FileCommands` listens to `Document::changed` and reads `savePath()`. The path is empty for new data, and then nothing is stored. `changed` probably fires on every edit, so I keep the last path seen in `m_followedFile`. The ini is written only when that path really changes. `mnuFileOpen_Click` and `mnuFileSaveAs_Click` then ask `startFolder()` instead of the window.

With this, `dialogDirectory()` and `m_dialogDirectory` leave MainWindow. Every remaining caller needs a look. The print command's suggested PDF path used it, so it moves to the Pdf folder. Its save dialog becomes a `pdfDialog` built through the same helper and named "dlgPdfFile". That dialog opens in the folder of the suggested path and proposes only the file name. A PDF that is written successfully remembers its folder. A failed write does not.

Tests should pin down several things. Loading or saving a data file makes that file's folder the start folder for the next Open, and the folder survives in the ini. New, unsaved data do not change it. Open proposes the last name only when the start folder matches that file's folder. Save As with a full-path proposal shows only the name and keeps the given directory. Both data dialogs keep their object name, the data filter first and the ".kvd" suffix. The PDF folder and the data folder stay independent of each other.